The layout tests are wordier than they need to be. Switching on the four editing permissions takes four near-identical setter calls. The hundredth-column test adds a scoped trace and a temporary list, then makes three separate checks on each iteration. Related designer tests are already being merged. The layout tests should state the same facts more compactly, with no loss of coverage or diagnostics.

In ColumnsExtentFrozenColumnsAndLabels, setAllowInCellEditing, setAllowEditHeaders, setAllowDelete and setAllowFillRange are each called with true on the workbook. I can loop over pointers to these grid::Workbook members and call each with true. That gives the same state before layout() and keeps the comment about the layout switching them off accurate. For this to compile, the four setters probably need the same signature, which I should check. The assertions that follow stay the same.

In UpToTheHundredthColumn, the SCOPED_TRACE and the named QStringList exist only to label failures and feed writeTemplate. I can build the list inline. The three EXPECT_EQs cover lastColumn, the field at expected, and the empty field after it. I can fold them into one comparison of a std::tuple against the expected tuple, and stream the label count for context. The cases 99→99, 100→100 and 101→100 stay untouched, so the cap at the hundredth column is still pinned. One trade-off: a failure now prints the whole tuple instead of naming the single mismatching element. That is acceptable because the streamed count still identifies which case broke.